Checkers can be drawn into the trays, but nothing takes them out again. When a checker leaves a tray (picked up from the tray, a move replayed, a position being set up, or the board being cleared), the window keeps showing it. On the picture board the neighbouring checker must stay intact, and the plain board must be restored exactly. Dragging a checker also needs a way to refresh the board saved under it, and the strip above the field needs a way to be restored from an offscreen world. Stale checkers on the board mislead the player.

This file can already compose a borne-off checker into the window. It computes the slot with trayPiecePosition, clips to the landing area, draws the tray image and restores the clip to layout.boardRect. There is no matching way to remove a checker. The board is repainted by copying rectangles of boardImages.boardWorld, the composed empty board, into window 1. Taking a checker off therefore means copying the right shape of that world back over the slot.

Erasing should only happen in the situations where checkers really come out of a tray. I plan to gate it on interactionDisplay.trayPickUp, interaction.replayingMove, boardState.setupInProgress or display.boardClearing being nonzero. It should do nothing while boardState.welcomePending is -1, because the welcome reveal paints the whole board itself. Reading those flags means including the board state, interaction state, display state and position headers. I also return early if window 1 or boardWorld is missing, and I save and restore the port around the drawing.

The two board styles need different shapes. On the plain board a rectangle is enough: pieceWidth wide and trayPieceThickness tall, starting one pixel lower for side 1. The first slot's rim reaches one pixel further. Which edge gets the extra pixel depends on position.currentPlayer: the top moves up when it is 1, otherwise the bottom moves down. I'll keep that rule but check it against how the first slot is actually drawn.

On the picture board, checkers overlap their neighbours, so a plain rectangle would wipe part of the adjacent one. Instead I copy boardImages.trayPieceRgn, offset it to the slot, and subtract the shape of slot n - 1 when n > 1. I keep that neighbour shape in a reusable boardImages.occluderRgn, created lazily; BoardImages needs that field. The helper that fills it leaves it empty for side 0 slot 1, for side 1 slot 15, and when no tray region exists. After copying through the clip I reset the clip to the board rect. For side 1 with n ≥ 2 I redraw checker n - 1, since its overlapping edge may have been disturbed. Redrawing is simpler than working out the exact overlap in both directions.

Two small helpers belong nearby. One copies the strip above the field from a given world into the current port. Its rectangle runs from fieldLeft - 1, top 0, to fieldRight + pointMargin by fieldTop - 1. The other refreshes the moving checker's save-under. It offsets the requested rect by movingUnderRect's origin minus dragImageRect's origin, then copies the clean board into offscreenWorld. That copy is clipped to movingUnderRgn when it exists, and afterwards the clip is reset to the offscreen bounds. It is a no-op if either world is missing. BoardImages needs dragImageRect for this, and all four functions get header declarations; the header now needs the ports include for GrafPtr.

A test should draw tray checkers on a plainly redrawn board and check that erasing does nothing while no take-out flag is set. With a flag set, erasing the first slots should bring the window back to the clean image. Erasing should also do nothing while the welcome is pending. On the picture board, the test should confirm that erasing slot n leaves slot n - 1's pixels in place.